Han's special moves share a handful of tuning values: the draw layer for ordinary and EX specials, the power a weak or strong special grants as it starts, the EX after-image, and the EX screen flash (cost, freeze, effect, sound and popup). Right now each file that builds han's specials carries its own private copy of these values, so a tweak in one place can quietly miss the others. I want one definition that every han special file uses, with identical in-game behaviour. While touching these files, the affected initializers should also be laid out the way the formatter expects.

The file that builds han's rush and charge specials defines LAYER_SPECIAL (6), LAYER_EX (7), OPENING_POWER (64), EX_AFTER_IMAGE (5) and EX_FLASH in its anonymous namespace. The file that builds his summons and shots defines exactly the same five values the same way. RushRow, Charge, ChargeEx, Special, Columns, Summon, ShotWeak and ShotStrong all read them. Nothing ties the two copies together. If someone retunes the EX flash freeze or the opening power in one file, the moves in the other file keep the old number, and nothing would catch it.

The fix is one definition in a place both files already include. The han header that declares han_RunIntro and the rest of the state entry points is that place. It also says "this belongs to han", which a generic kit header would not, since other fighters probably use different layers or flash cues. The definitions leave the anonymous namespaces and go into the header with a HAN_ prefix, matching the han_ prefix on the declared functions and avoiding clashes with any generic LAYER_* names. LAYER_SUPER, for example, is still used bare in the super file. FlashCue is now named in the header, so the header has to include fighters/kit/fighter_kit.h itself rather than count on each including file doing it first.

Putting constexpr variables in a header is fine here. At namespace scope they are implicitly const, so each translation unit gets its own internal copy and there is no duplicate-symbol problem. I could instead declare them inline or wrap them in a namespace. The prefix is consistent with how the header already names things, though, and a plain constexpr is enough.

Only the shared values move. Constants used by a single file stay local: ON_HIT_CANCELS in the rush file, and OBJECT_ARG, EX_SUMMON_ARG, SUMMON_PARAM, SHOT_PARAM, EX_SUMMON_BEHIND, EX_OR_SUPER and NO_LATCH in the object-specials file. Every use site has to switch to the prefixed names. That covers the ternaries choosing between the EX and special layer, the power-or-zero and after-image-or-zero ternaries, the StepsFromBox calls for the charges and shots, the Columns and Summon table builders, and both assignments of the flash to row.flash. Each swap must be exact, because a missed one would simply fail to compile once the local definition is gone. That is reassuring, since no stale copy can survive unnoticed. I should still grep the other han files for any remaining private copy of these values.

I'm also letting the formatter reflow the nearby initializers. The designated initializers for the rush hit, ChargeHit, REACH_ATTACK, HOLD and SPIN go one field per line, the AIMS table gets realigned, and OffScreen gets a multi-line body. These edits are layout only; every value and field stays as it was.

A test should pin the built data rather than the constants. For a weak and an EX rush, both charges, a summon and a shot, it should check the resulting layer, open.power, open.after_image, and for EX rows the flash fields: cost 1000, screen effect 3, freeze 60, effect 218, dy -960, sound 61, popup 6. The flash_step values (2 for the rush, 1 for ChargeEx) should be checked too. A couple of static_asserts against the header values would guard against accidental edits. Comparing these rows before and after confirms nothing shifted.